Turning the mouse wheel over the editor should scroll the data the way the UP and DOWN commands do, and it should not touch what has been typed on the command line. The distance of one notch should follow the editor's scroll amount. Today the editor does nothing useful with a wheel turn, which makes browsing with a mouse awkward.

Right now EditApplication::Interact takes interaction.command as the line to parse and run. For an ordinary enter, that text comes from the command line. The manager is starting to send the bare word "UP" or "DOWN" with InputEnd::kWheel. If I pass that word through unchanged, UP or DOWN runs with no operand, which probably means the editor's default amount. With CSR the data would jump to the cursor, and with MAX it would jump to the end of the data. That is far too much for one notch of the wheel. So when the input ends with kWheel, I append an explicit row count to the command and let the normal parse path run it. Routing it that way means I don't have to write a second scrolling path.

I compute the count in a new helper, WheelRows. It parses view.scroll_amount with ParseScrollAmount and gets the row count from ScrollCount against view.lines_shown. That covers a number of lines, a page, or half a page. If the amount fails to parse, or its kind is kCursor or kMax, the helper falls back to three rows. The command stays within kCommandLineMax because only a short count is added. Tests should check that a wheel turn under a numeric amount, a PAGE amount, a HALF amount and a CSR amount each scrolls the expected number of rows. They should also check that the typed command-line text survives the turn.